Fade durations passed to --fade-in or --fade-out, such as "0x1E" or a value with a leading tab, pass the 0–60 second range check. They then silently become no fade at all. Such values should be rejected as non-numbers with a usage error, not quietly ignored.

Right now ParseFadeMs calls ParseInRange only to check the range and throws away the number it returns. It then converts the text again with SecondsTextToMs. ParseInRange probably uses strtod, which accepts hex forms like "0x1E" and leading whitespace. "0x1E" is 30, so it passes the 0 to 60 check, but SecondsTextToMs reads it as 0 ms. The user asks for a fade and gets none.

I don't want to rework SecondsTextToMs or tighten ParseInRange here, since other options may depend on them. Instead I'll keep the parsed seconds and compare them with the millisecond result. If the two differ by a full millisecond or more, I throw TUsageError with the existing "的值不是数字" message. Ordinary decimal inputs should still agree within rounding, but I need to check that the subtraction of an unsigned ms from a double behaves. A test should pin "--fade-in 0x1E" to that "not a number" message.